When the program opens an SDL window and later closes it, sanitizer builds report leaks in the window system's libraries. Those reports point at unknown addresses because SDL has already unloaded those libraries, so they cannot be named or suppressed. Opening a window again is also slower than it needs to be. Sanitizer reports should stay readable and clean, and reopening a window should be quick.

The window thread turns off SDL's signal handlers and then calls SDL_InitSubSystem for video. SDL loads the X11 family of libraries at run time and unloads them again at SDL_Quit. Whatever those libraries allocate and keep until exit is then reported by LeakSanitizer with no symbol names, because the code behind those frames is gone. A suppression file can't match those frames, so the noise stays. I plan to dlopen each library myself once, with RTLD_NODELETE and RTLD_GLOBAL, just before SDL initialises video. Loading them first and never unloading them keeps their code mapped for the life of the process. A static flag makes this happen only once, even when a window is opened again. A missing library only makes dlopen return null, which I ignore; SDL will handle the absence itself. The list holds the sonames SDL's X11 backend probably loads, but it still needs checking against the SDL build actually in use.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window is drawn through its own surface with SDL_UpdateWindowSurfaceRects, so the GL driver stack doesn't need to be pulled in. That driver stack would bring its own unloaded libraries and its own noise. The suppression file probably needs entries for these libraries. A test should open and close a window twice under the sanitizer and expect no unsymbolised leak reports.